In the invoice page drawing code, the local name for bold font weight is `Pogrubiona`. It sits one suffix away from the drawer's `Pogrubienie` call, so the two are easy to misread when switching weight. Because the enum is unscoped, the name also leaks into the surrounding scope and can clash with the same Polish word used elsewhere in the project. I want the bold weight under a short, clearly distinct name. Printed invoices and corrective invoices must stay exactly the same: the same fonts, the same bold and regular text, and the same positions.

The file has an unscoped enum `Waga` with underlying type `std::uint8_t` and two enumerators: `Zwykla = 0` and `Pogrubiona = 1`. Every drawing routine on `Strona` uses them to pick a weight. `naglowekPozycji`, `tabelaStawek`, `poleZWartoscia`, `naglowek`, `sprzedawca`, `nabywcaITytul` and `kwoty` all call `czcionkaUzytkownika(n, Pogrubiona)`. The corrective branch of `kwoty` calls `courier(2, Pogrubiona)` instead. The weight is turned off again either with `czcionkaUzytkownika(..., Zwykla)` or directly with `d_.Pogrubienie(Zwykla)`.

The trouble is the name itself. `Pogrubiona` and the drawer method `Pogrubienie` share a stem. The same lines that set bold through the helper then reset it through the method, so code like `czcionkaUzytkownika(0, Pogrubiona)` followed by `d_.Pogrubienie(Zwykla)` reads awkwardly. Worse, an unscoped enumerator is visible as a bare identifier throughout its scope. Any other declaration of `Pogrubiona` reachable from this translation unit, such as a header enum or a free function, would be ambiguous or would shadow it. I have not confirmed such a declaration exists, so that still needs a look, but the risk is real.

I considered converting `Waga` to an `enum class`. That would scope the names properly. However, `d_.Pogrubienie(Zwykla)` and probably `czcionkaUzytkownika` and `courier` take the weight as an integer or plain parameter. A scoped enum would not convert implicitly, so every call site would need a cast or a signature change, and the drawer's API is outside this file. A plain rename to `Gruba` keeps the unscoped form, the `std::uint8_t` base and the value 1. The calls stay exactly as they are apart from the identifier. `Gruba` is short, still clearly means "bold weight" beside `Zwykla`, and no longer echoes `Pogrubienie`.

The value does not change, so everything downstream receives the same 1 it received before. The font selection in each routine and the drawing order in `nabywcaITytul` stay as they are. That ordering matters because buyer lines 2–4 are deliberately written over the title where they are long, and the rename does not touch it. `Zwykla` keeps its name and value 0, and the resets through `d_.Pogrubienie(Zwykla)` are untouched. One edge case: the rename must catch every occurrence. Any leftover `Pogrubiona` would fail to compile, unless some other declaration of that name happens to be in scope, in which case it would silently bind to that instead. That is a reason to search the whole file and any header that might re-export the enum, not just rely on the compiler.

The rename covers every routine that asks for bold. That includes the `courier` call in the corrective path, which is easy to miss because it uses a different helper. I should also check whether `Waga` or its enumerators are named in any other file. If the enum is local, as its placement near `KolumnyPozycji` and `KolumnyStawek` suggests, nothing outside needs changing.

For tests, the useful guarantee is that output is unchanged. Rendering a normal invoice and a corrective one should produce identical drawing calls before and after. That means the same `Pisz` and `Prostokat` positions and the same weight argument of 1 wherever bold was used, including the three corrective amount lines. A check that `Gruba` equals 1 and `Zwykla` equals 0 would also pin the values in case the drawer relies on them numerically.